When a backup copies a file larger than the process's file-size limit, the whole program is killed by a signal. The run stops, no report is mailed, and the destination keeps a half-written file. The run should instead treat that one file as an error: record it in the report as a failure ("Disque plein"), leave no partial copy, and carry on with the remaining files.

Today both main() entry points only call vb::SetCommandLine with argv. Nothing changes how SIGXFSZ is handled, so it keeps its default action. A write that goes past RLIMIT_FSIZE therefore ends the process right there, before any error path runs. If the signal is ignored, the same write fails with an error instead. The copy code can probably then report it like a full disk and clean up the partial file, but that still needs a look. I'd rather not make each entry point remember an extra call. I'll add vb::Start(argc, argv), which takes the command line and ignores SIGXFSZ, and have both mains call it first. That also lets them drop their string and vector includes.

The end-to-end test runs the program under prlimit --fsize=65536, with a 200 KiB source file and a small file in a subfolder. It pins the process to one CPU with taskset. The test comment says this makes the window thread do the copying itself, so the limit's signal lands on that thread. The test should pin down a few things. The exit code is 0, and the assertion prints the signal if it is not. gros.bin is absent from the destination, and sub/c.txt is copied intact. erreurs.log holds only MAIL ACCEPTE. The mailed report contains the file's line ending in "Disque plein".